The prompter test double that records what the user is shown and answers as told lives inside the alarm tests' support header, so other test suites cannot use it without pulling in that whole header. The main frame tests keep their own separate scripted prompter instead. One shared recording prompter should serve both suites, and the question about saving changes should get whatever answer a test chooses rather than always Cancel. Then frame tests can check what the user was shown, and the two doubles cannot drift apart.

Today `RecordingPrompter` is defined in the alarm test support header, next to `ExpectSameAlarm` and `ExpectFileRoundTrip`. That is why the header includes `Prompter.h`, `<deque>` and `<functional>`. The class records messages, Yes-or-No questions, the several-alarms questions and proposed save paths. Its `AskSaveChanges` is fixed to return `Answer::Cancel`. The main frame fixture uses a different `ScriptedPrompter`, so tests there cannot inspect what the user was shown.

I'll move the class into its own header and have this support header include it. Existing alarm tests then compile unchanged. The `<deque>` and `<functional>` includes go with the class. `<string>`, `<vector>` and `<memory>` stay because the rest of the header still uses them. A separate header is better than including this alarm header from the frame tests, because that would drag in the engine test support and fake windows the frame tests don't need. `AskSaveChanges` needs an answer the test can set. Its default should probably stay `Answer::Cancel` so the alarm tests' behaviour doesn't shift.

In the frame fixture I switch the member to `RecordingPrompter`. I set `prompter.yes = true`, because the default is `false`, and `prompter.saveChanges = Answer::No`. That way closing or replacing a document neither stalls on the save question nor asks to overwrite. These values probably match what `ScriptedPrompter` answered, but that still needs a look, as does whether anything else still uses `ScriptedPrompter` before I remove it. The tests should pin down that all alarm and frame tests pass as before. A frame test that discards a modified document should also confirm the save-changes answer is honoured.